Several places (the run-based component labeller, region building from masks, centroid computation) each scan a mask row byte by byte with their own hand-written loop. Mask-row scanning should be shared, so that all of them agree and any speed-up helps each at once.

Today XRunComponents::AddMaskRow walks the row itself. It skips zero bytes one at a time, and on a set byte it advances to the end of the run, then calls AddRun with left added to both ends. X3DRegion has its own per-voxel loops for the same job. I am moving the run finding into a shared XMaskRuns::ForEachRun, which calls back with a half-open [start, end) pair. AddMaskRow then only offsets by left and forwards to AddRun. Once the loop lives in one place it can be made faster, for example by skipping zero spans in wide steps, without touching its callers.

The callback's contract must match the old loop exactly: end is exclusive, runs are reported left to right, and a run that touches the last byte ends at width. Any nonzero byte counts as set, not only 1. A test should feed rows that are all zero, all set, alternating, start or end with a run, use values other than 1, and have widths that are not multiples of a word. The runs reported should equal those of a naive byte scan.